Appending a record to a table that has index files open is refused today with -1090. Appends should instead keep every open tag's keys in step with the new record, so that tables with indexes can be appended to like any other.

Today `append` reserves the next record number, calls `records::appendKeys`, writes the memo contents and the record, and then releases the append lock with `d4unlockAppend`. `appendKeys` is a stub that refuses with -1090 as soon as the data file has index files open. Now that the index side can add keys, `appendKeys` will forward to `index::appendKeys`. That function expects the caller to hold the index locks. So `append` has to take those locks before adding keys and give them back afterwards.

I take the locks through `records::lockIndexes`, which reports whether it took them itself. I release them with `unlockIndexes`, which also writes the changes back. The release runs even when an earlier step failed. Only the locks this call took are given back, so locks the handle already held stay held. An unlock error only becomes the result when nothing failed before. I release the index locks before the append lock, and the record lock stays, as it does now. A test should append to an indexed table and find the new key in each tag. It should also check that locks the handle held beforehand remain held after the append.